The helpers that compare baseline and future scenarios are locked inside this source file. They read a scenario's saved component totals, write those totals into a grid column, and list the class codes a scenario chose. Other parts of the policy code need exactly these operations, and so do tests and benchmarks. Today each caller would have to copy the logic, and the copies could drift apart. The helpers should be reusable across the project, under names that say clearly what they return. The comparison itself must behave exactly as it does now.

Right now saved_component_totals, write_totals and class_items sit in an anonymous namespace, so nothing outside this translation unit can reach them. saved_component_totals reads grid 6 of the scenario results, where the first row naming a component decides and an empty total counts as 0. write_totals fills one column of the components grid from a hash keyed on the ID in column 0. class_items returns the upper-cased "Numbers" codes from the XSave Items table in stored order. compare_baseline_future is their only caller. I want other code to use them, so I'll drop the anonymous namespace and declare all three in the header.

Once they are public, their names become part of the header's vocabulary, and write_totals and class_items are too generic. I'll rename them write_saved_totals and chosen_class_codes, and give each a header comment. The comment for chosen_class_codes should say the codes are "N" plus the class ID, upper-cased. The header then needs QHash and QStringList includes and a forward declaration of Database. I could have copied the bodies into the new callers instead, but that would duplicate the rule about the first row and empty totals. Leaving the functions at kestran namespace scope means a clash is possible if another file already defines a free function with one of these names. I'll search the project for that before building. I also need to update the two write_saved_totals calls and the chosen_class_codes call in compare_baseline_future.

Behaviour should not change, so the existing comparison tests should still pass unchanged. A new test should call the functions directly through the header. It should check that the first matching grid row wins, that an empty total reads 0, that a component with no saved total leaves an empty cell, and that class codes come back upper-cased in stored order.